The pairing page can link the computer, but nothing lets a person bring in the chats they export from the phone app, so the assistant cannot search that history. We want an import on the pairing page: choose or drop the exported .zip or .txt files and submit them. The request guard must let that upload through. It is a multipart form that may be far larger than anything the pairing page accepts today. It should still refuse uploads it cannot handle, each with a clear status: one with no declared length, one of the wrong content type, or one without a usable boundary.

Today `check` finds the route in a fixed table of method and path pairs. It picks a body limit of `max_api_body` or `max_pair_body` and passes it to `check_body`, which takes a `size_t` and already refuses Transfer-Encoding with 411. For any POST it then applies the content-type rules for cross-site forms. A multipart upload to a new path would fail twice: the route table has no entry for it, and the pairing limit is sized for a form that carries a code at most. It would probably also meet the content-type rules that follow, which are written around the encodings a foreign page can send.

So I add a POST entry for `/pair/import` mapped to `Route::pair_import`, and pick the limit three ways: api, uploading, or the pairing page. The upload limit, `max_upload_body`, is a `uint64_t` taken from `importer::MAX_UPLOAD_BYTES`. I widen `check_body`'s parameter to `uint64_t` so that limit is never narrowed where `size_t` is smaller. I considered raising `max_pair_body` for all of /pair, but the link action should keep its small bound. Accepting chunked bodies is also out, because the session streams the body to disk and needs the length up front. For the upload, `check` returns the result of a dedicated check instead of falling through to the generic content-type rules, since multipart is exactly what those rules are built to turn away. What stands for the upload instead is our Origin and the page token carried as the first part, which the session verifies while streaming. Whether the Origin test earlier in `check` covers this path still needs a look.

The upload check needs a Content-Length header and refuses with 411 when there is none. I state that explicitly because `check_body` may tolerate a missing length for body-less POSTs. It compares the media type, so parameters such as the boundary do not matter, and refuses with 415 unless it is multipart/form-data. It then asks `upload::boundary_of` for the boundary and passes its error text through as a 400. `uploading` is decided by path alone. That holds only because method and path already matched a route: a GET to the import path gets the Allow refusal, and non-POSTs return before the upload check.

Other pieces move with this. The `Route` enum and `Settings` gain their members. `dispatch` must not handle the route, since the session streams it. The pairing page gains the form. Tests should pin down these cases:
- An oversize Content-Length is judged against the upload limit, while `/pair` keeps `max_pair_body` and /api keeps its limit.
- A missing length gives 411, and chunked still gives 411.
- A non-multipart type gives 415, and multipart without a boundary gives 400.
- A well-formed upload clears the guard.